The echo precomputation in the SELT diagnostics engine hard-codes which equalizer goes with each background path. The mapping is written in a local table next to its own comment. The calibration rows already record each background together with its equalizer, so the two can drift apart without anyone noticing. The precomputation should take the equalizer from the calibration data, keeping a single source of truth for that pairing.

Right now `precompute` builds, for each of the 8 echo paths, a remainder equal to `(kBackgroundModelRatio[p] - 1.0)` times the background. When a path has an equalizer, it also runs that remainder through a spectrum step. The choice comes from a local constexpr array, `kEqualizerOfPath`, which maps paths 1..3 to equalizers 0..2 and gives -1 to every other path. That array duplicates what the calibration rows in the calibration module already say about background-to-equalizer pairs. If a row changes, this table goes stale quietly. I'd rather ask the calibration module directly. So I'm adding a lookup there that scans the rows for the first one whose background matches and returns its equalizer, or -1 when no row has that background. It gets declared in the calibration header, and this file gets the include.

The Annex B hybrid path still has to fall out as "none", since no row uses it. I'm noting that at the call site.

One thing needs checking. Paths 0 and 4..7 were -1 before, and they must still return -1 now. That only holds if no row pairs those backgrounds with an equalizer. If the rows don't agree with the old table, the precomputed output will change.

A test should compare the lookup for all 8 paths against the old mapping, and check that the precomputed tables come out unchanged.